Several source files have drifted from the project's formatting rules. In the main window source, some calls to confirmDiscard, dialogs_.choose and dialogs_.showMessage run past the line width the project now keeps to. There is a stray double blank line before confirmDiscard, and elsewhere include lists are out of order. Please bring the code back into line so that the formatter leaves it untouched. That keeps later diffs down to real edits and not whitespace noise. Nothing the user sees may change: every dialog text, icon, title and button stays exactly as it is.

Today openFile, confirmDiscard and checkDisk in the main window each have one or more statements that go well past the narrower column limit. Examples are the confirmDiscard call in openFile, the ternary that builds the "Untitled" or file name, the dialogs_.choose call with its Save, Discard and Cancel choices, and the two long messages about the file being deleted or changed by another program. There are also two blank lines in a row before confirmDiscard. None of this is wrong in behaviour. It is only drift from the width the formatter is set to, and other files show the same drift: over-long calls, and includes that are not sorted.

I want the result to match what the formatter itself produces, not a hand-wrapped guess. Then anyone who runs it later gets no churn. So I let long argument lists break after a comma and keep continuation lines aligned under the opening parenthesis. Where even that will not fit, as in the showMessage call in checkDisk, the whole argument list moves to its own indented lines with the .arg(name) continuation under the literal. I do not split any string literal, so no message text changes, not even by a character. I fix the double blank line while I am there.

The edge I watch most is meaning. A rewrap of a switch head or a ternary must not move a parenthesis or change which argument lands where. The order stays question text, icon, title, then the button list, and the case numbers 0 and up still map to Save, Discard and Cancel. The wording of the prompts, including their odd phrasing, is outside this change.

The same pass covers the other sources: the constructor declaration, the recovery offer code, the Qt dialogs file and the bench tool, with their includes sorted. There is no new test to write, because behaviour is unchanged. The check that matters is that the project still builds, that the existing dialog and recovery tests still pass with the same scripted texts, and that a formatter check over these files reports nothing left to change.